Partners' connection tests now run off the window's thread, so a freshly made integration handler in the tests may still be testing when a test begins. That gives racy results. The test fixture should hand back a handler only once those start-up tests have answered, and it should report a failure if they never answer.

Today the fixture's makeHandler builds an IntegrationHandler with the given partners and returns it straight away. When connection tests ran on the caller's thread, each partner's start-up test was already settled by then. Now they run in the background. A test that checks isActive, log lines or poll outcomes right after construction can therefore see a partner still mid-test, and it fails or passes depending on timing.

I'll add a small inline helper next to the fixture. It uses QTest::qWaitFor to walk handler.integrations() until no partner reports isTestingConnection, with a 30-second default. It needs to be free-standing because the other handler test builds its own handler with std::make_unique and needs the same wait. If the wait times out, makeHandler records a failure message rather than asserting, so the test can report it. Null entries in the registry must be skipped. Tests should pin down that the partners' active state and the start-up log are read only after the test answers.